A few lines in the icon generator source don't match the project's formatting style. The initializer for the ten tiles packs two entries onto some lines and leaves others alone. The grid-line condition in the design function breaks in an odd place. The usage message call runs past the line-length limit. Other sources have similar stray blank lines and overlong lines. The file should match what the project's formatter produces, so that later edits give clean diffs and formatting checks pass. Behaviour and output must stay exactly the same.

The tile table in Tiles() builds a std::array of ten Tile values. Some lines hold two entries with hand-aligned padding, like the purple pairs and the yellow and green pairs, while the red and blue tiles each get their own line. The formatter doesn't keep that mixed layout. Since the list can't fit on one line, it puts one element per line aligned after the opening brace. I'll use that layout rather than keep the manual pairing, because a formatting check would just undo the pairing every time.

In DesignAt, the boolean `line` is split after `column < GRID - 2 &&`, which leaves `row > 1;` alone on a continuation line. The whole expression fits on one line if it starts right after `bool line =`, so it should break there. The condition itself stays identical: (column - 1) modulo TILE equals zero, column greater than 1, column less than GRID - 2, and row greater than 1. In main, the fprintf call for the usage text goes over the column limit. It should wrap after `stderr,` with the string literal on the next line. The text itself, "usage: quarvel-icon OUTPUT.png [SIZE]  (SIZE 8 to 1024, default 32)\n", must not change, double space included.

The same cleanup applies to the other sources: a doubled blank line before the X11 block, and long stream-insertion chains in the manual-page generator. None of this changes tokens, only whitespace, so the generated icon bytes and the usage output stay the same. For testing, the existing build and any check that compares the stored icon output should pass unchanged. Running the formatter in check mode over the file should then report no differences.